Two gaps in the platform layer. First, the program only offers a yes/no confirmation. Some questions, such as what to do when files being added are already registered ("exclude them", "register them anyway", "cancel"), need a choice among several buttons. Enter should pick the first button and Escape the last. Second, some text fields are limited to a number of bytes in Shift-JIS (CP932). When typing goes past the limit, or a character has no Shift-JIS form, the text should stop at what fits and the user should see a short notice explaining why.

Today the messages object behind `platform.messages` gives me `Confirm`, which is a yes/no box: Escape counts as no. That cannot express a three-way question. The registration case needs the caller to learn which of several labelled buttons was pressed. So I want a `Choose` that takes the message and a list of button texts and returns the index pressed. The title stays "確認", like the confirmation. I keep it on the same messages interface rather than having callers build a `QMessageBox` themselves. That way the dialog's behaviour lives in one place and can be driven from tests through `RealPlatform`, the same way `Confirm` already is.

The keyboard rules need pinning down. Enter should give the first button, so the first button has to be the default one. Escape should give the last, so the last button acts as the escape button, whatever its role. A click on any button should return its position, not some `QMessageBox` standard-button value. The labels carry mnemonics such as "(&S)". The test finds buttons through `ButtonWithText` using those exact strings, so the text must reach the buttons unchanged. I need to check that this helper compares against the text as given, ampersand included.

For the byte limit, I add a `SetByteLimit(QLineEdit*, int)`, probably in a separate header for CP932 editing. It counts each character by its CP932 encoding, so full-width characters take 2 bytes and ASCII takes 1. Input that would exceed the limit is cut back to the longest prefix that fits. The tooltip notice names the limit and explains the 2-byte rule, for example "32 バイトまでです（全角文字は 2 バイト）". A character with no CP932 form, such as Hangul, is refused with a different notice: "シフトJISで表せない文字は入力出来ません". Text that is exactly at the limit must raise no notice, and neither must text within it.

The test should type character by character. ASCII characters go through `keyClick`, and other characters go through a key event that carries the character as its text, so the check runs the way real typing does. It then compares the field's contents and `QToolTip::text()`. Before each row I clear any tooltip, so a notice left by the previous row cannot make a silent row look like it failed or passed. The rows to cover are: within the limit, exactly at it, one full-width character over, one single-byte character over, and an unencodable character after a valid one. The last row checks that the valid prefix "a" is kept.